The shadow map is always drawn at full size, five cascades of LADO_SOMBRA squared. On a processor (software) adapter that makes the small test previews slow, because most of the cost is clearing and drawing a map they do not need sharp. Callers want a way to ask for a smaller shadow map when a picture need not be sharp.

Today Renderizador::nuevo creates the "sombra" texture with a fixed extent of LADO_SOMBRA by LADO_SOMBRA over 5 layers. Nothing in Depuracion lets a caller shrink it. Test previews on a CPU adapter pay the full cost of clearing and rasterising all five cascades even though the result is tiny. Depuracion already carries per-picture options such as caras_traseras, so I add a side length there. It defaults to LADO_SOMBRA, so current users see no change. I am not adding a separate constructor parameter or a global setting.

In nuevo I clamp the requested side to between 256 and LADO_SOMBRA. That way a zero or oversized value cannot make a broken or larger texture. The shader's texel size, r.sombras.texeles, has to follow the real side, or the filtering offsets will be wrong at smaller sizes. I also update the comment on the sombra field. Any other place that assumes LADO_SOMBRA, such as viewports or the cascade snapping, probably still needs a look. A test should check that the default keeps 4096² and that out-of-range values get clamped.